The paired output-file operations (open, commit, flush and close of the summary and trace files) report failure as a bare true/false, with the reason returned through an optional string pointer. Every caller has to set up a scratch string, and a caller that leaves the pointer out loses the reason. These operations should report failure the way the rest of the project already does, as one returned status carrying the message, so the reason always comes back with the failure. What users see on failure should stay the same.

Today openBoth, commitBoth, flushBoth and closeBoth return bool and fill `*why` from the failing OutputFile's error(). The pointer may be null, and flushBoth and closeBoth default it to null, so the reason is easy to drop. In this file, openOutputFiles, commitOutputFiles and checkOutputFiles each declare a local `why` only to pass its address, then build the stop message with capitalized(why) plus a full stop. The project already has Status with ok() and message, and stopRun works with StatusCode, so I will return Status from all four operations rather than adding an error struct of my own or an optional. Each failure will be built from the file's path and its error(), and success will be a default Status.

The rollback behaviour does not change. A failed trace open still discards the summary file, a failed commit still reverts both, and flush and close still report only the first failure while failure_ keeps the first error. In this file I test `opened.ok()`, `committed.ok()` and `flushed.ok()`. checkOutputFiles binds `why` to flushed.message, so revertBoth and outputFailed go on as before. The other callers change the same way: the batch runner's close, the bootstrap flush, SELECT_SHAPE and MainFrame::closeFiles. parseExtentRequest gets the same treatment. I still need to check how the status helper that takes a path builds its message, so the file name does not show up twice next to error(). Tests should pin down the exact stop and stderr text for a failed open, commit and flush, and check that no new file is left behind after each.